When a phone clip with a variable frame rate is converted to AVI or MPG, the output gets a constant rate equal to the source's average. Frames filmed at the higher rate are then dropped, and frames filmed slower are spaced wrongly, so motion stutters even though picture and sound still line up in length. I want constant-rate outputs to keep every frame the source recorded, showing a slower frame twice rather than throwing any away. Picture and sound must stay as long as the source's. A cut part or a quality-target search of such a clip must also keep its frames as they are.

Today AviVideoParams appends " -r " with Fixed(Video().FPS, 3) when the codec is not a copy and the rate is known. MpgVideoParams passes Video().FPS to MpegFrameRateFor, which snaps it to one of the few rates MPEG-1 and MPEG-2 allow. For a variable-rate source, FPS is the average. A clip that spends part of its time at 30 fps and part at 15 gets an average in between, so the encoder has to drop frames from the fast stretches and double some in the slow ones. The analysis already gives me VariableRate and MaxFPS, but nothing that builds the constant-rate argument uses them.

The fix is to pick the rate once, in one place, and use it for both formats. I'll add a ConstantRate helper on TArgumentBuilder and declare it next to SizedVideoParams, since it serves the same two formats. It returns MaxFPS when the source is variable, and FPS otherwise. At the highest rate every filmed frame has its own slot, and a frame filmed slower is shown twice, which is harmless. I'm not putting the check inline in each format's function, because the two would drift apart. I'm also not changing what FPS itself means, because MP4, MKV and WebM rely on keeping each frame at its own time without any forced rate, and other code probably reads FPS as the average.

The risky edge is a bogus maximum. One stray time stamp can make MaxFPS huge, and encoding at that rate would inflate the file with copies. So I only trust MaxFPS when it is above FPS and no more than the smaller of 60.5 and 2.5 times the average. Otherwise I fall back to FPS, which is exactly today's behaviour. The helper doesn't change the existing guards. A user-typed rate for AVI or MPG still wins, a copy still sets no rate, and an unknown rate still leaves the choice to the encoder. For MPG, MpegFrameRateFor still snaps the chosen rate to an allowed value.

The test needs to change with the code. The AVI-only check becomes a loop over avi and mpg, each run with four jobs so the default split applies, which should leave a variable-rate file whole. The frame count should come to about 720 within 2, meaning the full clip at its highest rate of 30. Counting decoded frames in the AVI would miss the doubles, because AVI stores a repeated frame as an empty chunk. So for AVI I'll read stream=nb_frames from the header, and for MPG I'll count FrameTimes. The video and audio durations should match the source's within two frames at 30 fps. That is the same as the old one-fifteenth-of-a-second tolerance, written as two frames at 30 fps.

I also want to pin down the paths that should not force a rate at all. A part from 6 to 18 seconds in MP4 covers 6 s at 30 fps and 6 at 15, so it should hold exactly 270 frames. A quality-target search with "good" should print "Quality target" and leave the whole MP4 with 540 frames, the source's own count. I haven't checked how cutting and sample encoding handle variable-rate sources; that still needs a look, and these assertions will show whether any average rate leaks in there.

Finally, the comment above the test should say that both AVI and MPG get a constant rate with their sound in step. The rest of that comment, about MP4, MKV, WebM and the default split, stays as it is.